Opening another control's context menu while a typing field holds an unfinished value lets the menu's commands run against that value. An example is the line commands on a line's number. The field's exit work is bypassed. The field should be left first, and if its exit work refuses the value, the menu should not open. The field's own editing menu should stay as it is.

The event filter already treats presses, double-clicks and QEvent::Shortcut as commands that must leave the typing field first. Shortcut returns !leaveTypingField(), so the event is eaten when the field's exit work refuses. A right-click, though, arrives as QEvent::ContextMenu, and nothing handles that. The menu opens and its items act while the field's exit work has not run, bypassing it. I add a ContextMenu case that follows the Shortcut pattern.

The exception is the field's own menu: cut, copy and paste belong to the typing. I return false when the target is the field itself or a child of it, found through isAncestorOf. I also return false when there is no field or the watched object isn't a widget. The header comment has to list "the context menu of another control" among the commands. A test should check three things. A right-click on a line number with a refused value opens no menu and keeps the focus in the field. With an accepted value, the exit work runs before the menu. A right-click in the field shows its editing menu without leaving it.